The question-text helpers for the invoice entry form are not laid out the way the project's formatter wants. These are cariBulunduSorusu, cariBulunamadiSorusu and turDegistirSorusu. Their long return expressions break at places the formatter would not choose, so any formatting check or later touch to the file shows noise. The other sources are being brought to the same column limit at the same time. The helpers should be formatted consistently with them, and the produced message text must stay byte-for-byte identical.

Right now each of the three helpers builds its prompt by concatenating QStringLiteral pieces, QLatin1Char('\r') or QStringLiteral("\r") separators and the caller's values. These are tax number, title and invoice type. The continuation lines run long, and a trailing `QLatin1Char('\r')` is stranded on its own line. That doesn't match how the rest of the project is being rewrapped: the tests and form-building code are being reflowed to a narrower limit, with long calls broken after `=` or before a chained `.value(...)`.

The fix is purely a rewrap. In cariBulunduSorusu and cariBulunamadiSorusu, I'll move the break so the final question literal sits together with its trailing carriage return. In turDegistirSorusu, the "\r" moves down to join the " olarak değiştirelecek " line. I won't restructure these into QString::arg templates or a joined list. That would be tidier, but it changes the code's shape in a formatting-only pass and risks subtly changing spacing in strings the user sees.

The edge case that matters is the output itself. Each operand has to stay in the same order with the same literal contents, including the leading spaces in " Fatura Güncellensin mi?" and " Cari Kart BULUNAMADI." and each '\r'. The Turkish characters in the literals must also come through unchanged. The tests probably render these texts through a balloon-hint helper that turns '\r' into <br>. Existing assertions on the exact prompt strings should keep passing without edits, and that is what a test should pin down.